In the disassembler listing, the 32-bit operand that memcpy and memset use to name a frame buffer has bit 31 set, so today it prints as a large negative number with a hex value. Readers cannot tell that it refers to a frame buffer. The listing should show it as the buffer offset it stands for.

The operand formatter already labels values that carry the constant bit. Every other 32-bit value falls through to the generic branch, which prints anything above 255 as a signed decimal followed by hex. When the compiler emits memcpy(d(1), d(0), n) over a frame buffer, the offset goes out with bit 31 set. That value therefore shows up as something like -2147483645 (0x80000003), which reads as noise. I'll add a case after the constant-label check: if bit 31 is set and the low 31 bits are under 0x10000, print the zero-padded hex and "frame buffer N". The bound keeps real negative immediates, which have most upper bits set as well, on the old signed path. I use a range check rather than tying it to the memcpy/memset opcodes because the formatter works per operand.

The test compiles a tiny script with dim x and an event that memcpys within its data buffer, using the small API definition. It disassembles the output and requires the text "32BIT 0x80000003 (frame buffer 3)". That pins down the padding, the bit-31 flag and the masked offset.